Three problems show up in file handling. First, renaming a local file to a different letter case only (for example report.txt to REPORT.txt) on a drive that ignores case is refused as if the name were taken, because the new name finds the file itself. Second, deleting a local folder tree follows a subfolder that another program swaps for a link during the delete, so files outside the tree can be removed. Third, if the user switches to the local list before the server accepts RNFR, the remote rename window shows the wrong name. All three should be fixed and covered by tests.

Today rename_entry never replaces an existing entry, and the existing test RenameNeverReplacesAndNamesAreChecked pins that down. The same rule causes the first problem. On FAT, exFAT or an SMB share, "REPORT.txt" resolves to the entry that "report.txt" already names, so the target looks taken and the rename fails. The fix I am making in the local files code compares device and inode with lstat. When the target is the same entry, it renames in two steps through a free temporary name. If the final step still hits EEXIST on the same entry and the temporary name has more than one link, it unlinks the temporary name, because the new name already names the file. I prefer this to dropping the no-replace rule, because that rule is what protects unrelated files.

Tests run on a case-sensitive Linux file system, so I can't reproduce a case-folding volume directly. A hard link gives the same observable state: two names with one device and inode. The test creates report.txt containing "R", links it as REPORT.txt, and renames one name to the other. It expects Renamed, with the reason printed on failure. It also checks that the folder listing holds exactly REPORT.txt and that its content is still "R", so neither name is left under the temporary spelling.

The second problem comes from remove_tree walking by path, probably with QDirIterator. Between listing a folder and descending into it, another program can replace a subfolder with a symlink, and a path-based walk then deletes through it. The local files code now pulls in dirent and fcntl, probably to walk by directory descriptors that refuse to follow links. This test has to show that the window is closed, not only that a link present from the start is skipped.

To make the race happen on purpose, I build a tree with two halves, a and b, each holding 2000 files, plus a to_outside link from the start. An inotify watch with IN_DELETE covers both halves. A helper thread blocks on the first delete event and works out which half it came from. It then moves the other half away to "moved" and puts a symlink to the outside folder in its place. After remove_tree returns and the thread is joined, outside/keep.txt must still read "keep" and the tree must be gone. Because the thread reacts to the first delete in whichever half is deleted first, the swap is meant to land before the walk reaches the other half. The inotify include makes this test Linux-only, which matches the renameat2 use already in the implementation.

The third problem is in the remote rename. The new name window, form6_, is probably filled from the active list's current item at the moment the 350 reply arrives, not from the name that RNFR sent. If the user clicks into the local list in the meantime, Text1 shows a local file's name. The window should keep the name captured when RNFR went out.

For that test I set answerRnfr to false so the server holds its reply. I select b.txt, trigger Mrname2, and wait for "RNFR b.txt". Before logging in I write a local file so that ListView2 has rows; after RNFR I call activateList(false) and select row 0 there. Only then does the server send 350. The window must appear with Text1 equal to "b.txt", and the test cancels with Command2 so that no RNTO goes out.